The type that `GameMouse::placement` and `MouseManager::holePlacement` return has a generic sprite-style name and a comment saying it holds "the arguments of one drawRotated call". That is misleading. The hole is drawn with `drawSprite`, which ignores scale and rotation, and the type is only used for mice and the hole. Someone reading the header could take it for a general drawing type or assume every value goes to `drawRotated`. The type should get a name and comment that say what it is for: where a mouse or the hole is drawn. Drawing and test results must stay exactly as they are.

Right now one struct carries a frame pointer (null means nothing is drawn), an x and y, a scale, a rotation and a colour. `GameMouse::placement` fills it from the animation state, and `GameMouse::draw` passes every field to `drawRotated`. `MouseManager::holePlacement` fills the same struct, but `MouseManager::draw` hands only the frame, x, y and colour to `drawSprite`. So the header comment's promise that these are "the arguments of one drawRotated call" is false for the hole. The generic name also hints at a reuse that doesn't exist.

I could split it into two types, one for the rotated mouse and one for the plain hole sprite. That would duplicate fields and tests for little gain. I could instead draw the hole through `drawRotated` to make the comment true. That touches rendering, which I don't want to risk in a naming cleanup. The smallest honest fix keeps one struct with the same fields and defaults. I'll give it a name tied to mice and the hole, and a comment that lists what it holds: the picture, its top-left corner, size, turn and colour. It will no longer claim to be a particular call's argument list.

Nothing about behaviour changes. The edits cover the struct and the two method declarations in the header, plus the two definitions and the locals in the two `draw` methods in the source. The mouse tests also name the type when they capture a jump's start, top, landing and dying frames, and the hole's position, so those declarations need the new name. Other references to the old name probably don't exist, but a project-wide search still needs a look before I'm done. The tests' expectations on scale, x, y, frame and colour alpha stay the same. Their passing unchanged is what should show that this is a pure rename.